The fringe demodulation and strain calculation are slower than they should be, and the file turns off math errno for every function in it just so one square-root loop vectorises. Today the FFTW result is copied into the transform's planes in a separate full pass before the demodulation pass reads it back, and the distortion-tensor and frame-rotation row loops may not vectorise. I want the same numerical results with the errno setting back to its default, the spectrum handled in a single pass over the rows, and those row loops vectorising.

Right now `transform_operand` runs the FFTW plan in the plan cache's work buffer. It then allocates H's planes and, in its own loop over every row, deinterleaves the buffer into `H.re`/`H.im` with the 1/(nx ny) scale. After that, `demodulate` walks all the rows again to multiply by the plane wave, take the phase, form the unit phasor and accumulate. So the whole spectrum is written once and read back later, which costs two trips through memory for the largest array in the calculation. For the unit phasor, the file sets `no-math-errno` in a GCC optimize pragma so that `std::sqrt` can vectorise. That switch changes errno behaviour for every function in the file, and the only reason for it is one loop.

For the single pass, I'll have `transform_operand` stop deinterleaving. With FFTW it will hand back a pointer to the interleaved buffer and the scale, and `demodulate` will deinterleave row i into `hr`/`hi` at the start of its own row loop, just before the plane-wave multiply. Each row then goes from buffer to planes to processed while it is still in cache. When the own transform is used, H already holds the scaled result, so the pointer is null and the per-row deinterleave is skipped. H's header, axis angle and Fourier calibration are still set inside `transform_operand` as before. I need to check that nothing between `transform_operand` and the end of the row loop runs another FFT through the plan cache, because that would overwrite the buffer the pointer refers to. Probably nothing does, since `demodulate` only computes phasors in between, but I'll check.

To drop `no-math-errno` I'll move the unit-phasor loop into its own function and give it an explicit four-wide path under `__SSE2__` using `_mm_sqrt_ps`. It uses the file's `float4` vector type, which I expect is already defined here and needs a look. A scalar loop handles the tail when ny is not a multiple of four. This is better than leaving it to the compiler without the errno flag, because the library sqrt call blocks vectorisation. It is also better than keeping the flag, which leaks into unrelated code. The vector sqrt and the scalar sqrt are both correctly rounded, and the reciprocal is the same division, so both paths give identical numbers.

The zero-modulus case needs care. When n2 is 0 the vector path divides by zero and gets an infinite `inv`, but the select sets the real part to 1 and multiplies the imaginary part by zero instead of by `inv`. In the scalar tail I'll take `inv` as 0 when n2 is not positive, so it never computes 1/0 at all, and the real part still becomes 1. A tiny value whose square underflows to 0 is also treated as zero, the same way it was before.

The distortion-tensor and M T M^T loops in `calculate` work on several local row pointers that GCC may not be able to prove are distinct. Moving them into small functions with `__restrict` parameters states that they don't alias, so they can vectorise. The arithmetic stays element for element the same.

A test should check that the demodulated amplitude, phase and sum are identical before and after, on both the FFTW path and the own-transform path. It should use an odd row length so the scalar tail runs, and an operand whose demodulated spectrum has exact zeros, so that the phasor comes out as exactly (1, 0) and the amplitude as 0. The strain, shear and rotation outputs from `calculate` should also match the values the code produces today.